Remote controls (media keys, desktop media integration) can only seek the player and read its position in whole seconds. That makes the reported position jumpy, and a requested seek to a point inside a second is rounded off. The decoder should report the playback position and accept seek targets at microsecond precision, following the frames actually played. Negative targets should land at the start and targets past the end at the end. A stopped player should report zero.

Today the decoder's interface reports position only through vbmp3_getState, which fills in whole seconds, and vbmp3_seek takes whole seconds. The form's remote-control path therefore emits Seeked in seconds and clamps its targets to the whole-second length. I am giving the C interface a microsecond position getter, vbmp3_getPositionUs, and a microsecond seek, vbmp3_seekUs, that the player forwards to PositionMicroseconds and SeekMicroseconds. I am not scaling the second-based values, because the point is a position counted from the samples taken, and scaling would add no precision. Before init the getter returns 0 and the seek does nothing. The form splits SeekTo into SeekAllowed and ShowSeekDone so the second and microsecond paths share the checks and redraw. The fake decoder used by the form tests needs both functions as well, and it keeps position_us consistent with its second-granular position.

The player test should pin down several things. The getter returns 0 before init. After pausing and seeking to 2.25 s, getState reports 2 and the getter returns exactly 2250000, which ties the two views together. A seek to -1 clamps to 0. A seek to the int64 maximum lands within the track's last second, at or past length times a million and below length plus one, so it does not overflow. After stop the getter returns 0 again. A short sleep after the paused seek gives the player thread time to settle before the state is read.